When the simulator deletes a file that a start had swapped in, the start still ends with exit code 0 and no message. The swapped file is then lost without any notice. The start should fail and name the lost file, so that users learn about the loss.

Today MakeSwaps calls RenameFile and ignores the result, and the take-back after the run is not checked either. Suppose the simulator deletes Strecke.dat, which is the swapped-in Strecke_Winter.dat. The original Sommer file comes back from its .sav, but Strecke_Winter.dat is gone, and the start still reports success. The fix is to record which files of the swaps exist before they are made. After the take-back, each of those must be present again with no backup left. If any is not, one message lists each missing file and the result is 0, giving exit code 1. I remember the existing files first, rather than checking every key and value afterwards, because the rename of a value that was missing from the start changes nothing, and that value must not be reported.

The test in StartTest for the deleted file now expects exit code 1. Its stderr must be exactly "Nach dem Lauf nicht wiederhergestellt:\n  " followed by Host() + "Strecke_Winter.dat (fehlt)\n". It should still check that Strecke.dat reads "Sommer" again and that Strecke_Winter.dat no longer exists. The earlier cases in the same test keep exit code 0.